The installer test checks that TarnDesk.exe, TarnAgent.exe and TarnWake.exe land in the install folder for the right architecture, but nothing checks the new console companion, TarnDesk.com. Users run it from a prompt to get waited-for output and an exit code. If it ships missing or built for the wrong architecture, that breaks quietly.

Today PlacesProgramsAndEverythingInTheInstallFolder reads the PE machine field of TarnDesk.exe, TarnAgent.exe and TarnWake.exe through MachineOf. TarnDesk.exe and TarnAgent.exe are expected to be IMAGE_FILE_MACHINE_AMD64, TarnWake.exe IMAGE_FILE_MACHINE_I386, and Uninstall.exe only has to exist. The command-line tests now start TarnDesk.com from ProgramDir() and expect it to wait for the run, pass its output through one pipe and end with the command's code. So the installer has to put that file next to TarnDesk.exe, and this test is where a missing or mis-built file would show up.

I add one more MachineOf check for kInstallDir + "\TarnDesk.com" and expect AMD64, the same as TarnDesk.exe. The companion probably relaunches or attaches to that exe, so the two should match. A plain Exists check would not catch a 32-bit build, so I check the machine type. The installer script probably needs a look to confirm it ships the .com at all.